Every box class's constructor repeats the same setup and teardown code by hand. That code covers checking for the box dictionary, allocating, running jbox_new, wiring the first inlet, processing attributes and marking the box ready. The copies can drift apart, so the color selector and its sibling classes should share one construction sequence.

Right now selector_new fetches the dictionary with object_dictionaryarg and returns null if it or s_class is missing. It then calls object_alloc, runs jbox_new and frees the object if that fails, and sets b_firstin to the box's own object. It initialises its fields, then calls attr_dictionary_process and jbox_ready itself. tester_new, rolodex_new, details_new, the inlet/outlet make function and box_begin/box_end all carry the same sequence almost word for word. I'll move the front half into jbox_alloc and the back half into jbox_endnew, next to jbox_new. Each class then keeps only its own field setup between the two calls. box_begin has to run its attribute-default loop after allocation, so it calls jbox_alloc and then does its own work, rather than everything being folded into a single call.

One edge case: jbox_endnew asks object_dictionaryarg for the dictionary again instead of reusing a saved pointer. That is fine because jbox_alloc has already refused arguments with no dictionary. The ordering has to stay the same: fields are set before attributes are applied, so saved values overwrite the defaults. A test should check four things. A selector built without a dictionary returns null. A failed jbox_new leaves no object behind. b_firstin points at the box. Attributes from the dictionary override the default color.